Files that only the download page links to are held back from the public site copy. Today they are moved into a folder with a secret name, and that folder is closed to direct requests only by an .htaccess file and an empty index.php. Not every server reads .htaccess, so whether the files stay private depends on the host. Each held-back file should stay private even where .htaccess is ignored, so that it reaches buyers only through the plugin. The list the plugin reads must still name the files in the page's order.

Today `holdBackDeliveryFiles` in the build code does four things. It makes a `delivery-` name from four random 32-bit words and moves every delivered file, with its relative path, into `modules/<secret>/`. It removes any site-copy folders the move leaves empty. It writes an `index.php` guard and a deny-all `.htaccess` into that folder. Then it writes `modules/delivery.php`, which returns the folder name and the ordered list of file paths. The whole arrangement rests on the folder's name being hard to guess and on Apache honouring the `.htaccess`. A server that does neither will hand the files out directly to anyone with the path.

I want each stored file to be private on its own, not through its folder. The plan is to write every delivered file as a `.php` file whose first bytes are a short PHP guard that exits, followed by the original bytes unchanged. A direct request for such a file then runs PHP and stops before any content is sent. The plugin reads the file from a known byte offset, which it gets from the list. With this in place, the folder no longer needs a secret name. It can be a fixed `delivery-files` folder, and each file gets a random 32-hex-digit name instead. I keep the `.htaccess` and `index.php` beside the files as a second layer, since they cost nothing. The list becomes one entry per file, in the page's order, giving the stored path under `modules` and the offset. The tests expect that offset to be 30, the guard's length. I considered keeping the secret folder and only adding the per-file guard. That would leave two naming schemes to explain, and the folder secret would no longer protect anything.

This logic is now big enough to deserve its own unit. I will move it out of this file into a delivery store module with a public `HoldBackDeliveryFiles` entry point. The build step keeps calling it with the plugin folder, the site copy and `download.delivered`, and still records the delivered list in `m_result`. Moving it also takes `phpString` and the `QRandomGenerator` include out of this file, and the tests can include the new header to get the guard constant.

There are some edge cases. Source paths with spaces and non-ASCII characters, such as "bonus notes é.txt", must still be read correctly. They must also be written into the list through the same PHP single-quote escaping as before. The stored names are flat, so two delivered files with the same base name must not collide, and I should check that random names are unique within one build. After a file is stored, the empty-folder cleanup in the site copy must keep working, so that `template/files` disappears while `template/css/style.css` stays. The bytes have to be copied in binary after the guard, with no text conversion.

Other code needs changes too. The plugin template's PHP that serves downloads currently joins the folder and the file. It will probably need to open `'file'` and skip `'offset'` bytes when it streams, and set the length to match. That needs a look. The reproducibility test compares unpacked builds, and it now has to normalise the random stored names. It can do that by hashing the bytes of each stored file and by masking the names inside `delivery.php`.

The delivery test should pin down several things. `delivery-files` should hold exactly four entries: `.htaccess`, `index.php` and the two stored files. The `.htaccess` should deny all requests and `index.php` should exit. Each list entry should match a 32-hex `.php` name with offset 30, in page order. Each stored file should equal the guard followed by the original bytes. A second build should give the files new names.